When the limits file is damaged, the results pane still shows "± U" next to the results. Those values are computed from default instrument limits, and nothing on screen tells the user. The spread of averaged analyser readings is also left out of the uncertainty, so U ignores the scatter of a mean.

If the limits cannot be read, or the regime's spread data is damaged, the pane should show no "± U" and should state why. Showing an uncertainty that looks valid but is built on defaults or bad data is misleading.

In `Navig::showResults` the pane gets "± U" once the regime is calculated and `resultsCheckMessage` is empty. Today it calls `ReadInstrumentLimits` and ignores the return value, so a broken limits file leaves the default limits in place. `engine::ResultUncertainty` then runs on those defaults and `AddUncertainty` fills the rows. The comment points the user to the tuning window for the error, but the tuning window is changing too: it will treat a damaged limits file as a read error and stop using defaults. The pane should not be the one place left that quietly keeps them.

The uncertainty now has to include the spread that the analyser stores with each regime (the type A part). So the pane should call the results-side `RegimeUncertaintyOf`, passing the object folder and the current regime file. That call can fail on a damaged spread file. I chain it with the limits read. Only if both succeed does the code call `AddUncertainty`; otherwise `u` is reset to empty and the error string goes into a local `uncertaintyError`. The verdict code after it keeps its own error handling and tooltips.

The note label now carries both messages. The "Режим не рассчитан" text comes first, because an uncalculated regime never reaches the uncertainty step. Otherwise the label shows "Неопределенность не рассчитана: " plus the error. When neither applies, the label is empty and hidden.

The CLI `Calc` and the tuning `CollectPoints` need the same switch away from `ResultUncertainty`, each with its own failure path. A test should check three cases:
- A damaged limits file gives rows without "± U" and the note with the read error.
- A damaged spread file gives the same result.
- A good setup shows U and a hidden note.